The time thread hands over at most one due transmission per tick and removes at most one expired head per tick. At 100 ticks a second, more than 100 planned answers a second make the list fall behind, and entries that wait too long pass the lateness limit and are never sent. Every entry due in a tick should be handed over in that tick, in list order, and every expired head should be cleared in that tick.

Today TimeThreadTick calls HandOverDue, which asks FindDue for a single entry and passes it to handOverDue, then calls RemoveExpiredHead once. Both cap the work at one entry per tick. With TicksPerSecond at 100, a burst of due entries drains at 100 a second. Entries more than MaxLatenessMs late are skipped, so they are lost. Calling FindDue in a loop would be the obvious fix, but it only moves on once the hook has claimed the entry. If the hook only queues work, the loop finds the same entry again, and every call walks the list from the start. So I add a single walk under the mutex that collects copies of every live entry that is due and not too late, in list order. It skips entries with a devAddr of zero and stops at the first entry not yet due, probably because the list is sorted by dueTimeMs. The hook then runs on that vector outside the lock, and each entry is still claimed on its own, so one spent in the meantime is refused there. If no hook is set, HandOverDue returns before walking the list.

For expiry, I move the body of RemoveExpiredHead into a helper that assumes the mutex is held, so that one call can remove heads in a loop under a single lock. std::mutex cannot be taken twice by the same thread. RemoveExpiredHead keeps its one-entry behaviour, and the tick calls the new loop. A test should schedule several hundred entries due within one tick's window plus one that is not yet due. It should check that all the due entries are handed over in one tick, in due order, that the later entry waits, and that a later tick clears all expired heads at once.